Columns of type date, time, datetime2 and datetimeoffset are not yet carried properly to clients. They lack their own TDS type codes, and clients older than TDS 7.3 need them as text of the right length. The wire layer needs the same day arithmetic and time-of-day text as the engine.

Today this header declares daysFromCivil and civilFromDays, with bodies in the datetime parsing file, plus kHnsPerDay, kFirstDay and kLastDay for the newer time types. The text helpers dateText, timeOfDayText and offsetText live in the time-types source, with a local appendTwo. The row encoder now has to write these types in binary for new clients and as nvarchar text for pre-7.3 clients, including inside sql_variant. That means it needs the calendar and the text forms without depending on everything this header pulls in. Rather than duplicating the civil-date maths or reaching into the time-types source, I am moving the calendar into its own header and including it here, so existing callers still see the same names.

The day count stays relative to 1900-01-01, with the 25567-day shift to the Unix epoch. kFirstDay and kLastDay still bound 0001-01-01 through 9999-12-31. Callers of the moved text helpers still need checking. Tests should pin round-trips at both ends of the range. They should also check that the text a pre-7.3 client receives matches the expected character count: 10 for date, 8 for time and 19 for datetime2, plus scale+1 when there is a fraction.